The "Eksportere resultat" menu in the object editing window is missing its report-template entries: "Lage rapport av markerte", "Lage rapport av søkeresultat/liste" and "Opprette/redigere rapportmaler", along with their separators. They should be present in the menu but hidden, since they do nothing, so users still see only the four save entries.

In buildForm, m_mnuExport gets four actions today: HTML and XLS export of selected and of all rows. The report-template entries that belong in this menu are missing, so its item list is incomplete. Those entries have no working function. Showing them would give users dead menu items, so they must exist and be hidden. This matches how m_mniRapporter is handled right below, where its menuAction is made invisible.

I loop over a small caption list in order, with an empty string standing for a separator. Each item is added with addSeparator or addAction, and setVisible(false) is called on the resulting QAction. That keeps the entries in place without five near-identical statements. No slots are connected because the entries do nothing. A test should read the export menu's actions, keep the visible non-separator ones, and check the list is exactly the four save captions in order. That shows the hidden entries do not leak into what users see.